Building the page index of a large tickets file is a long loop. During it the "Please wait ..." window either shows a bar that does not move or is not painted at all, so the program looks frozen. The index build should move the shared progress bar as it goes through the file.

TicketsPageIndex::Build walks the mapped file eight bytes at a time, matching page marks with MatchMask. It then handles the tail byte by byte, and only at the end stores m_pages, m_tickets and m_path. It says nothing about how far it has come. The progress window can now follow passes over files when no item count was announced, so this pass only has to report. I will make a PassProgress sized to the file and call At with the current offset once per eight-byte word, which gives a cheap, steady signal. I will call Done after the tail loop, before the counts are stored.

I do not step the window per page or per ticket. The byte offset is the only measure known up front, and ScanTickets and CountByteInView report by offset too. Repaint throttling probably lives in the listener, so reporting every word should cost little. I still need to confirm that PassProgress keeps At cheap when no listener is active. A test should show that an empty or very short file still ends with Done. It should also show that the reported values never pass the size given at the start.